The palette boxes, the spectrum window and the colour-picker tool each decide on their own which colour, left or right, a mouse button picks. They can drift apart. For example, the picker tool sets the right colour for any button that isn't the left. I want a single rule for all three: left while the left button is held, else right while the right is held, else nothing.

Right now ColorState::PickBox reads the box and assigns left or right by exact button equality. frmPalette repeats that logic for a press and again, with bit tests, for a move. PickerTool::Pick sends every non-left button to the right colour, so a middle click probably overwrites the right colour. I'll put the rule in one ColorState::PickColor(Color, int buttons) that tests bits. The left bit wins, then the right bit, and anything else returns false. That handles both a single released button and a mask of held buttons.

PickBox keeps its stricter contract. It still rejects out-of-range boxes, and it rejects anything other than exactly the left or right button, so left+right is refused there before delegating. The palette form and the picker then call PickColor, after converting Qt buttons to engine buttons. Tests should pin left winning over right, middle+right picking right, no button or middle alone changing nothing, and PickBox refusing combined or middle buttons.